Several messages are written in English only or come from translations hard-coded next to the code. These include the settings-file warning, the report's template and save failures, and the reasons a project file cannot be read or is rejected. Many also do not say which file failed or why. Every such message should come in the user's chosen language and say what went wrong with which file.

Today the text store's struct Texte holds numbered SprachText entries in the 100s and the title at 500, with nothing for these failures. So the report writer builds its template warning through a local meldung helper with three inline translations. IniFehlerMeldung returns a fixed English string. Projekt_Lesen shows Text_111 or Text_101/Text_102 with no path and no reason. I want every message to live in one store, numbered and translated like the rest, not scattered inline. So I am adding a block of numbered entries, Text_600 through Text_622, with a comment grouping them: the settings warning, file read/write reasons, report messages, program description, an unshowable drawing, and the single-instance-lock warning.

The store's loader probably has to fill each new field, and the text source needs entries 600–622 in every language. A test should check that each number resolves to a non-empty text in every language. It should also check that the reason texts, such as 613–615 for rejected projects, come out in the current language.